Reading resources from a PE image can be made to cost far more memory and time than the file itself. Every read copies the data out, so a small crafted module can list thousands of entries that all name one large block of zero fill and cost tens of gigabytes to read. Lookup is also a linear scan over what may be tens of thousands of entries. I want callers to be able to ask a resource's size without reading it, and to read resources without copying. Each Image should hand out only a bounded total of resource bytes, failing with `budget.resource-bytes` past that. Lookups should stay fast.

Right now `parse_resources` walks the tree, records every numbered entry and copies the keys into `resource_keys`. `Image::resource` then runs `find_if` over `impl_->resources` and returns a fresh vector from `view().bytes(data_rva, data_size, "resource data")`. Each call allocates and fills a buffer of the full data size. Nothing stops many keys from pointing at the same large region, so a module with 4096 languages over one 15 MiB block of zero fill costs about 60 GiB if a caller reads them all. The linear search also grows with the entry count, which `max_entries` lets reach 0x10000.

The return type has to become a `std::span<const std::uint8_t>` into memory the Image already owns, valid while `impl_` lives. Data that lies wholly in the file can point straight at the file bytes through `file_bytes`. Data wholly in zero fill can point at one static zeroed array of `max_image_size` bytes. I leave it non-const so it sits in .bss as untouched pages instead of bloating the executable. Anything that straddles file and fill, or falls outside both cases, needs a laid-out copy of the image. I considered always laying the image out, but that costs a full image-size buffer for every module. So at parse time I check each entry until one fails both tests, and only then do I fill `laid_out` once with `lay_out` and point into it. I still need to confirm that the walk already guarantees `data_rva + data_size` fits in `image_size`, since the laid-out pointer depends on it.

Views alone don't stop a caller from reading the same zero block thousands of times. So each Image keeps a mutable `resource_bytes_read_` and refuses a read that would pass `max_resource_bytes_read`, which is 64 MiB, four times the largest image. I write the check as `data_size > max - read` so it cannot overflow. It throws `pe::Error` with `error_code::resource_bytes`, which needs `Error` to carry a code. Callers that only want sizes get `resource_size`, which never touches the budget. The counter lives on the Image object, not the shared data. How copies of an Image share the budget probably deserves a look.

For lookup I build `resources_by_key`, a permutation of indices sorted by (type, id, language) through a `key_less` built on `std::tie`. A binary search with `lower_bound` then finds the first match. A well-formed directory is already sorted by key, so I check `is_sorted` first and sort only when needed. I use `stable_sort` so the first of equal keys in directory order wins, which is exactly what the old linear search returned. `resources()` still lists keys in directory order.

Beyond this file, the header has to change the `resource` signature, declare `resource_size` and the budget constant, and add `#include <span>`. `ImageData` needs `laid_out` and `resources_by_key`. Every caller that took a vector from `resource` must now copy explicitly or work on the span, and I have to check each one.

Tests should build a resource bomb: 4096 languages over a 15 MiB zero block. They should check that every `resource_size` reports 15 MiB without reading. They should read in a loop until the error arrives, checking the last byte of each view is zero, and assert the code is `budget.resource-bytes` with exactly four reads having fit. The existing keys-and-data test should compare span contents against the expected bytes, match `resource_size` to the view size, and confirm missing keys give nothing from both calls.